The calibration code names its functions inconsistently. The file-local helpers (codeOf, writePair, copyEntry) are lower camelCase, but the functions the module exports are PascalCase. So are the code/voltage conversion functions it calls: BuildCalibrationTables, CalibratableLines, CalibrationFileName, CalibrationFileLine, CodeOfVoltage and VoltageOfCode. Call sites look mismatched, and readers cannot tell the project's convention for free functions. I want these functions to use lower camelCase like the surrounding helpers, with every caller and test updated. Behaviour must stay exactly the same.

Today the source file defines four exported functions in PascalCase, declared the same way in the header. Next to them sit anonymous-namespace helpers in camelCase. codeOf calls CodeOfVoltage and writePair calls VoltageOfCode, so one short function can mix both styles. The fix is purely a rename: BuildCalibrationTables, CalibratableLines, CalibrationFileName and CalibrationFileLine become buildCalibrationTables, calibratableLines, calibrationFileName and calibrationFileLine. The conversion functions become codeOfVoltage and voltageOfCode. No logic changes. The clamp to 0..255 in codeOf, the slope/offset correction in writePair, and the version and entry checks in the file-name function all stay as they are.

I could keep the old PascalCase names as thin forwarding wrappers for a while. That would leave both spellings in circulation, which is the very inconsistency I want to remove. The callers live in this project, so a clean rename is better. Any call I miss fails to compile instead of silently using a stale alias.

I have to decide where the rename stops. The RangeDescriptors members Bottom, Top and Available are methods of another type, and I leave them alone here. The same goes for the grid's ColCount, RowCount and SetText. Renaming them would widen the change well beyond these functions. Beyond this file, several places need updating. The header declarations must change, along with wherever codeOfVoltage and voltageOfCode are declared and defined. The calibration tests call these functions directly. CalibrationModel calls calibratableLines in selectRange and voltageOfCode when it formats a reading. That model is getting a matching camelCase pass on its own methods (entryCount, entryCaption, selectRange, rawCode, nominalText, tableText), so its internal callers need updating as well. I should probably search the whole project for each old name before I finish.

No new test is needed because behaviour does not change. The existing calibration tests should simply call the new names and keep their expectations. They cover full fill from two points, the stop on equal readings, restriction to calibratable lines, export names including the negative-range "-150_150.cal", and the file line that keeps empty cells. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.